A round slider whose start value of 75 lies far outside its range draws wrongly until it is first touched. With ranges like 10000000..10000001, or near the ends of the Int range, the value's angle runs to billions of degrees. That does not fit the slider's angle type, and the thumb lands in the wrong place. The arc should fill the ring whenever the value reaches a full turn or more. The thumb should sit exactly where the true angle falls on the ring, pointing at the centre, for any Int range.

Today `valueAngle` computes the fraction of the range in double, scales it by 360, and passes it through `TruncateToInt` to return an `int32_t`. When the range is narrow and the value sits far from it, that product goes far beyond the 32-bit range: a range of 10000000..10000001 already gives about minus 3.6 billion degrees. Whatever `TruncateToInt` does with that, the angle no longer reflects the value. The thumb position is then `cos` and `sin` of that angle in radians, and even with a correct angle, millions of turns in double would drift off the true point.

I will widen `valueAngle` to `int64_t` and cast the double directly. The worst case is about 360 times the full Int span, well within 64 bits and exactly representable as a double, so no information is lost. The arc gets the sweep as a double. I expect `InitializeArc` to draw a whole ring for any sweep of a full turn or more, but I should confirm that with large negative sweeps too. For the thumb, I reduce the integer sweep with `% 360`, but only when it lies beyond -360 or 360. This keeps the reduction exact, in integers, before any trigonometry. It also leaves exactly 360 and -360, and everything inside, as they are. C++ `%` keeps the sign, so negative angles stay negative, which is fine for `cos` and `sin`. The empty-range guard returning 0 stays. The header declaration and its comment change to match.

A test should cover several ranges. Ordinary ones at 270 and -90 degrees check the left thumb and a partial arc. Whole-turn cases near both Int extremes should put the thumb on top, and one with half a turn left over should put it at the bottom. The top and bottom cases should check that the triangle points at the centre, and each case should check what the ring shows at 45 and -135 degrees.